The daily back-up must never overwrite, remove or change anything that takes its file's name between the moment it checks for today's file and the moment the finished copy is put in place. That includes another file, a folder, or a link, even one that points nowhere. In that case the back-up should fail with a clear message. Also, the finished copy's usual permissions are now set through its name after it is placed, which can change something other than the copy. A copy the user saves under a name they chose should still replace what is there.

Today `copyVia` writes into a temporary file beside the target. Then `replaceFile` moves it over the target. On POSIX that is `std::rename`, which replaces whatever file has the name in one step. On Windows it removes an existing file first and then renames. Once the copy is in place, `copyVia` calls `QFile::setPermissions` on the target path to give the copy the user's usual read/write-owner, read-group, read-other permissions, and it ignores the result. The daily back-up decides whether today's file exists before the copy starts, probably with a plain existence check. So a file or link that appears at that name during the copy is silently replaced. The permission change then goes through a name that may by then be a link, so it can change another file.

The fix has two parts. First, I give the copy a choice about an existing target. I add a parameter to `copyFile` and `copyVia`, with a replace mode for the user's own "save as" and a never-overwrite mode for the back-up. `copy()` and the default argument keep replacing, so current callers behave the same. The renamed `placeFile` takes that mode. Second, I set the permissions on the temporary file before it takes the name. Nothing is then done through the final name afterwards. A failure to set them now fails the copy, and the usual cleanup removes the part file and its journal.

In never-overwrite mode on Linux, I use `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses the rename itself, with no gap between looking and renaming. `EEXIST` means the name is taken, and the message says something else took it meanwhile. Some file systems cannot do this and report `EINVAL`, and old kernels report `ENOSYS`. Only for those do I fall back to looking, then renaming. Any other errno is a real failure and is reported with `strerror`. On other POSIX systems, and in that fallback, I check `QFileInfo::exists` and also `isSymLink`. A dangling link does not "exist" but must still count as taken. On Windows, an existing name is refused in this mode instead of removed.

I considered just re-checking existence right before the plain `std::rename` everywhere. That leaves the same window between check and rename, only smaller, so I use the kernel's refusal where it exists. A name that is a folder is covered too: with `RENAME_NOREPLACE` it gives `EEXIST`, and the fallback check sees it.

Elsewhere, the header gains the mode enum and the new `copyFile` argument. The daily back-up has to pass never-overwrite when it writes today's file. It is also being reworked around a separate back-up folder object, and I still need to look at how that uses the new mode.

Tests should cover several cases. With never-overwrite, a regular file, a folder, a live link and a dangling link at the target each make the copy fail with the "took the name" message. The thing at the name is left untouched, and no part file or journal remains. Replace mode still overwrites an existing file. The placed copy has owner read/write and group/other read. A file a target-name link points to keeps its permissions.